When the machine is busy, the thread that carries out commands can run well after the input thread has read a "go". Today that go's time budget starts when the command is taken from the queue, not when it arrived. The engine can then overspend its byoyomi and lose on time. A GUI's "go" should be timed from the moment its line was read.

Today InputLines::readAhead reads lines on its own thread, hands each to the watch, and queues them in batches. The command loop later pulls a line with next() and dispatches it. For "go" it calls engine_.go(parseGo(line)), which probably starts the clock at that moment. Any time the consumer thread spends held off its processor is silently charged against the search. The fix is to stamp each line with steadyMilliseconds() on the reader thread, right after reader.next() and before the watch sees it. I would add a readAt field to InputLine, left at 0 when a bare LineReader produced the line. The loop keeps it as lineReadAt_ and passes it to an overload of parseGo that takes the start time. That overload still needs checking or writing.

There are two edge cases. A zero stamp means the read time is unknown, so the loop falls back to plain parseGo. Lines from a file are read long before their turn, so readFromFile_ must also fall back. Otherwise every go after the first would look already expired. The test should write a "go", wait until waitForLineSince sees it, sleep 30ms, then take it with next(). It should check that readAt lies between the write and the moment the line was seen queued, so the stamp is proven to be the read time and not the take time.